The main window builds the list pane's data grids, the chooser combo and the search frame inline. A separate list-pane component should own these controls instead. The main window should reuse them, keeping their object names, positions and behaviour, so the pane's logic lives in one place.

Right now MDIForm1::BuildListPane constructs MSFGrid1 through a local MakeGrid helper. It also creates Combo1 and builds Frame26, with Combo3, 検索cmd and Command2, directly on Picture2. A private LayoutDataFileGrid(int rows) sits in the header. I want a ListPane object to own the grids, the chooser and the search frame. The window keeps a ListPane* listPane_ member, forward-declared in the header, and aliases its existing members to the pane's widgets. That way the rest of the form code keeps working unchanged.

The pane is created hidden on Picture2. Each widget is reparented onto Picture2 and shown, but Frame26 is hidden again, as it was before. The object names are reapplied so anything that finds widgets by name still works. The pane gets a FocusToolbar callback that routes to FocusToolbarStrip. Frame26 and its buttons get new geometry, and Command2's label changes from "×" to "閉じる". I remove LayoutDataFileGrid and MakeGrid. Callers of LayoutDataFileGrid probably need a look. A test should pin the object names, MSFGrid1's geometry, and Frame26 starting hidden.